When a gauge's element chain is set up wrongly, for example with an element number outside the chain or with an element given another element's number, the build should fail with a message that names that exact mistake. It should not fail with a vague complaint about a bad array access.

Today `ElementChain::after` is consteval. It guards its input by calling one of two deliberately non-constexpr functions, `element_number_outside_the_chain` and `element_named_by_another_elements_number`. Reaching either one during constant evaluation stops the build, and the function's name shows up in the message. But the checks are independent `if`s. Nothing in the code stops an out-of-range `number` from going on to read `order[number - 1]`, and the return line reads `links[number - 1]` whenever `static_cast<std::size_t>(number) < N`. That includes zero, though a negative number casts to a huge value and fails that test. Compilers probably halt at the first bad call, but the code should not depend on that. The diagnostic should clearly be the named one and never an out-of-bounds read.

So I chain the second check with `else`, which means it runs only when the number is in range. I also guard the return with `number >= 1`, so every read stays in bounds along every path. I considered adding early returns, but the `else` form keeps the shape of the function. I also mark the two sentinels `inline` in place of `[[maybe_unused]]` and make the comment say that the message names them. A test should check that 0, N+1 and a mismatched element each fail with the right name. I also need to check the include of the chain header in the gauge file, which probably no longer needs it.